The test sources no longer match the project's formatter settings, so each reformatting run produces unrelated churn. This test file has two problems. Its includes are out of the sorted order, and one EXPECT_EQ line runs past the column limit. I want the file brought into line with the formatter without changing what any test checks.

In this SqlTimeStamp test, the SqlTimSt.h include comes before Exception.h. A formatter that sorts includes alphabetically within a block would put Exception.h first. The check of StrToSQLTimeStampOffset with the br format, "02/01/2024 10:20", sits on a single line that is longer than the neighbouring lines the formatter keeps. Other test files have the same drift: over-long EXPECT_EQ calls, two spaces before trailing comments, and "}  // namespace". So this is probably a repository-wide format pass and not a fix local to this file.

I will let the formatter's rules decide the layout instead of hand-tuning it. I move Exception.h above SqlTimSt.h and break the long EXPECT_EQ after its first argument. The expected TSQLTimeStampOffset literal goes on the next line, aligned under the first argument. Reordering the includes should be harmless, but I still need to confirm that SqlTimSt.h does not depend on something Exception.h was expected to pull in. No assertion values change, so the existing tests themselves are the check: they should build and pass exactly as before.